The Hapset now holds all action values in two flat arrays, dataValues and locationValues. Each action only records where its run starts and how long it is. The shared test helpers still build each TimedAction with its own data and tactorLocations vectors and assign them to hapset.actions. They also rebuild flat arrays by walking the actions. None of that compiles or fits any more. Tests need a plain way to write an action as type, start, data and locations, and turn it into a Hapset that is laid out correctly.

Right now makeAction fills a TimedAction's actionType, startTime, data and tactorLocations. makeHapset moves a vector of those into hapset.actions. FlatHapset::of concatenates each action's data and tactorLocations into its flat vectors. With the values moved into Hapset::dataValues and Hapset::locationValues, a TimedAction is no longer self-contained. It carries dataAt/dataCount and locationAt/locationCount into arrays it does not own, so a test cannot build one on its own in a meaningful way.

I am keeping the test-side spelling. A small ActionSpec struct holds type, start, data and locations, and makeAction returns one. Existing test tables such as the ScaleAction cases and the 1001-action and 1000-action vectors then only change their element type. makeHapset takes the specs and calls a setActions helper. That helper clears actions, dataValues and locationValues, then calls Hapset::addAction for each spec, so the offsets are computed by the same code the library uses rather than reimplemented in tests. Clearing all three arrays keeps the helper right even if it is called on a Hapset that already has actions. FlatHapset::of becomes a copy of the two flat arrays. The resizing and padding of segments, headers, data and locations that follow it stay as they are. This relies on the arrays holding values in action order, which is how HapsetsEqual compares them.

Callers that used action.data directly now need hapset.data(action). For example, the scaling test has to build a one-action Hapset and pass it to ScaleAction together with the action. The tests should pin down that a Hapset built from specs flattens to the same values as before, and that empty data or location lists give zero counts without shifting later actions' offsets.